The HTML report source, along with a number of other files, does not match the project's formatting conventions. Its includes are out of order, its one-line switch cases are packed together, and one stream expression wraps at an odd point. The file should be brought into line with the formatter's style so that it passes a format check and later diffs show only real changes. Behaviour must not change.

The file has drifted from the formatter's output in three ways. First, core/WorkProgress.h is included before core/WholeFile.h, which breaks alphabetical order. Second, the character switch in Encode puts each case, its entity assignment to "&amp;", "&lt;", "&gt;" or "&quot;", and its break on a single line, and the default case is written the same way. Third, the card-footer chain in AppendCard is split before "% | Entry: ", even though it fits on one line within what appears to be a wider column limit; other files seem to reflow to that width as well. The fix is to run the formatter over the file rather than adjust it by hand, because other files get the same treatment and hand edits would soon drift again.

Everything here is whitespace and ordering. The only real risk is the include swap, since moving a header can expose a hidden dependency on include order, so the file still needs to compile cleanly afterwards. The switch keeps the same cases, including the '\n' case, which emits "<br>" only when lineBreaks is set. The footer still streams the same pieces in the same order. No new unit test is needed: the existing report tests should produce identical HTML, and a formatter check is what pins this down.